Some source files no longer match the project's formatting rules. Line wrapping is inconsistent: a few statements run past the column limit and others are broken where the formatter would not break them. We want every file to come out unchanged when the formatter is run, so real edits stand out in review.

In this benchmark's main, the initializer for the books array begins on a line of its own, and the printf header call breaks before "tree ms". Neither matches what the formatter produces. Across the trips sources, other statements run past the limit, and the include of BookFileExports.h sits ahead of BookExcelExport.h, which breaks alphabetical order. No behaviour depends on any of this. The goal is that running the formatter leaves these files untouched, so later changes show only real edits.

I am not going to re-wrap these lines by hand. I will run the formatter over the affected files and keep whatever it emits, which means re-wrapping the books initializer, the printf call, the connect calls and the constructor calls, and swapping the two includes. Every change should affect whitespace and order only; the tokens must not change. There is no new behaviour to test. The check is that the project builds, the benchmark's output columns are the same as before, and a formatter dry run reports nothing left to change.